Test waits are inconsistent across the suite. Each test picks its own wait limit for the main loop, such as 5, 10, 20 or 4 seconds, or relies on a default. A hung request then fails after an arbitrary time, and slow machines trip limits that are too tight. Every test should share one guard against hangs.

In this usage-beacon test, the fixture helper and the signed-in test call loop().runUntil with its default limit, and SignedOutSendsNothing calls loop().settle(5.0). Other test files hard-code 4.0, 10.0 or 20.0 for the same kind of wait. The number is not what any of these tests check; it only stops a hung test from running forever. Scattering it like this makes the limits drift apart and makes failures under load hard to read. I am routing every wait through testsupport::runUntil and testsupport::settle, which take no limit, so one shared value governs all of them. That value is the kHangGuard used by the keep-alive server's shutdown loop. Adding the include and making the swap in each file is mechanical.

The semantics of each test stay the same: the signed-out case still needs the loop to settle before it checks that nothing reached kBeaconPath. The engine test that relies on a server delay outlasting a timeout now has to derive that delay from the guard, and its elapsed-time bound probably needs a look. Existing tests cover this, so the only thing to confirm is that they still pass with the shared guard.